The diagram command tests and their sibling diagram suites (load extension, tightening) are getting hard to maintain. Every fixture repeats the same setup override that prepares the base diagram fixture and calculates the default joint. Closely related scenarios are split across separate tests with copied scaffolding, and text checks go through two differently named helpers for exact and prefix matches. I want these suites to be shorter and uniform while checking the same behaviour. The list choice and the title it draws, and a cancel in either the list or the device choice leaving the drawing empty, must stay covered.

Today `DiagramCommandTest` derives from `DiagramTest` and overrides `SetUp` to call `DiagramTest::SetUp()` and then `CalculateDefaultJoint()`. The load extension and tightening fixtures contain the same override word for word. I want one shared base fixture that already calculates the default joint, and these three fixtures will derive from it. That is simpler than keeping three copies in step. I still need to confirm that the base exists with exactly that setup and add it if it does not.

The command test has two tests with overlapping scaffolding. One picks entry `#0`, checks the "    Load Extension Diagram" title, then picks `#10` and checks the working-condition title and `ItemTexts[10]`. The other cancels the list and then cancels the device choice. I will fold them into one test. A single `platform::DialogScript` will hold both `Ok` steps, with `Expect("Diagram")` on the first. The first title check then sits between the two `DiagramCommand` calls inside that script's scope. This relies on the script handing out its steps in order across successive dialogs, which I should check.

The cancel cases become a loop over `kDiagramChoose` with `kCadScreen` and `kDiagramLoadExtension` with `kCadAskDevice`. Each pass uses its own script that only cancels. `InitDisplayList()` runs once before the loop, after the drawing part, so the display list starts empty. Each pass asserts `AbortFlag == 1` and an empty display list, then resets `AbortFlag` to 0. The old test reset it only between the two cancels. Resetting it inside the loop is what keeps the second assertion meaningful rather than inherited from the first pass.

Text checks move to a single helper that takes an optional prefix flag, in place of `HasText` and `HasTextStartingWith`. I need to make sure its exact-match behaviour equals the old one, or the title assertions change meaning. The test should still pin down both titles, the `ItemTexts[10]` value "FM Statist.", and that both cancel paths abort without drawing anything.